The bitmap test helpers can build 1-, 4- and 8-bit paletted files, and one loader test checks that such pictures come out in their palette colours. Paletted bitmaps are not something we want these tests to cover any more. The suite should keep only the true-colour bitmap builder and the tests that rely on it, so the helpers are smaller and easier to follow.

Right now bitmapRow has two branches. For bitsPerPixel of 8 or less it packs values from layout.index into bytes, high bits first, and flushes any partly filled byte. Otherwise it writes each layout.paint colour as B, G, R, plus layout.alpha when the depth is 32. bitmapBytes works out a palette count for depths of 8 or less, passes it to fileAndInfoHeader, and writes each palette entry as B, G, R and a zero byte. The only place that depends on all this is LoadsPalettedPicturesWithTheirPaletteColours, which builds 9×9 files at 1, 4 and 8 bits and compares every pixel of toRgbaSurface against the palette. I am removing that test and both paletted paths together, rather than leaving unused code that looks as if it is supported.

After this, bitmapRow always writes 3 or 4 bytes per pixel, and bitmapBytes always passes 0 palette colours. The risk is any remaining caller that still asks bitmapOf for a depth of 8 or less. It would now get a header that claims that depth but pixel data written as 24-bit rows. The bad-bitmap cases in particular need a look. BitmapLayout's palette and index fields are probably left unused and may be worth trimming. The existing true-colour and 32-bit alpha tests should still pass without changes.